In the sound manager, the WAV, Ogg and AU loaders each repeat the same body. Each one checks for a mixer and a valid id, reads the file through the archive and then the disk, and decodes the bytes into the slot. Only the parser differs. Because of this, a fix to the load path has to be made three times, and the copies can drift apart. The goal is one shared load path for these formats. Callers should see no change in behaviour or result.

Today LoadWav, LoadOgg and LoadAu are copies of one another. Each declares a byte vector and returns the and-chain of mMixer not being null, ValidId, ReadSoundFile on the path, and DecodeInto with its parser. The parsers are ParseWav, DecodeOgg and ParseAu. Because of short-circuiting, nothing is read when the mixer is missing or the id is bad. LoadCachedWav is shaped the same way but reads through ReadSoundFileFromDisk with a wide cache path, so it is a different source rather than a fourth copy. LoadMp3 follows them and probably takes its own route, since MP3 is streamed via StartMp3.

I plan a private helper, LoadSoundFile. It takes the id, the path and a SoundParser, and holds that chain exactly once. The three public loaders each become a one-line forward to it. DecodeInto already takes a SoundParser, so passing the parser through costs nothing. I am keeping LoadCachedWav as it is. Folding it in would mean parametrising the reader as well, over two string types, which adds complexity for only one caller. The helper goes into the header's private section next to DecodeInto, with a short comment saying it reads through the archive and then the disk.

The helper must keep the order of checks, so a missing mixer or invalid id still returns false before any file access. A read failure still stops before decoding, and the result is still whatever DecodeInto returns, which already includes CreateBuffer. The tests worth having load a valid file of each format into an id, try an out-of-range id, try a missing path, and try loading with no mixer. Each case should give the same true or false as before the change.